When the portrait mask is shorter than the picture, PastePortrait currently skips every picture row below the mask, so those rows never get portrait pixels. The mask's working scale rounds down, so this happens in practice. Rows below the mask should follow the mask's last row. Columns beyond the mask should still keep the tone pixel.

Right now PastePortrait loops over all H rows in parallel but returns early when y >= mH. Every row below the mask keeps the tone pixel, even where the mask's bottom row says portrait. Columns are already limited to the smaller of W and mW, and that behaviour is correct. The mask comes from a rounded-down working scale, so it can be a row or two short, and the result is a visible band at the bottom of the picture. I'll make each row read RegionRowClamped(portraitMask, y), so rows past the end reuse the last mask row. I'm clamping rather than rescaling the mask because that is a small, local fix. The same clamp also goes into the face-intensity code and ToneCurveHSVPortrait, so every consumer treats a short mask the same way.

Clamping needs the mask to have at least one row. If mH <= 0, I return true early and every tone pixel stays as it is. ToneCurveHSVPortrait handles this case by passing a null mask instead. The test should use a mask three rows short and check that the rows below it follow the mask's row H - 4. It should also check that columns past the mask's width stay tone.